A couple of sources have drifted from the project's automatic formatting style. Several lines run past the column limit, including the manifest download call in `fetchBin` and an expectation in the release download tests. Some wrapped initializer lists in those tests are also laid out by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, which makes format checks fail and mixes unrelated whitespace churn into later edits. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage.

Today the release download test fixture and at least one source file contain lines the formatter disagrees with. In `SetUp`, the loop over the metabase subdirectories breaks its braced list of paths partway through instead of wrapping after the colon. In the manifest test, the `EXPECT_TRUE` around `testing_support::MatchesLayout` with the `time=####-##-##_##:##:##` layout runs past the limit on one line. In `fetchBin`, the assignment from `downloadUpdateHashJSON(manifest_url, manifest_name, steps.manifest_limits)` is also too long. None of this is a bug. It is formatting debt that shows up whenever someone runs the formatter or a format check.

The cause is hand formatting that packs as much as fits onto each line. The table-driven tests are where this is most visible. Each element of `cases[]` in `UsesAMatchingCopyOrChecksArtifactsAndDownloads` mixes a description, a manifest string, two gz pointers, a bool, an image pointer and a braced vector of expected log lines. Several elements had been bin-packed so that some fields shared a line with the description and others trailed onto the next. The formatter handles these aggregates differently. When an element will not fit on one line, it places each top-level field on its own line. The nested vector of expected lines is still packed as tightly as the limit allows. The same happens to the "a downloads copy of another release" element in `MissingReleaseEndsWithTheOpenError`.

I will run the formatter over the affected files and accept its output rather than hand-tune the layout. I could fence the case tables with formatter-off comments to keep the compact form. That would leave islands the tool never checks, and those islands tend to rot. Tweaking the style configuration to bin-pack these aggregates would change layout across the whole project, which is a far bigger change than the problem deserves. The one-field-per-line form is longer but arguably easier to read. Each case's expected-download flag and expected image now sit on predictable lines, which matters when comparing rows such as "both copies differ" against "no framework copy, downloads copy differs".

The risk is accidentally changing a value while reflowing. I need to confirm that every case keeps its fields in the same order, since the struct is positional. The case "only a second entry matches" needs particular care because it builds its manifest from adjacent raw string literals joined around `H`. That expression must stay intact, including the leading `+` inside the first checksum. The same goes for the empty-manifest row whose expected lines are `{}`, and for the leading-zero case built with `ManifestWithChecksum("0" + H)`. In `fetchBin`, only the line break moves. The call, its arguments, and the following `LogDebug` and early return on `!manifest.stored` stay as they are.

Other files may carry the same kind of drift. I should run the formatter across the touched area rather than fixing only the lines I happen to notice, so the check comes back clean in one pass. Nothing outside whitespace and line breaks should change. Any semantic difference in the resulting changes would mean something went wrong.

No new tests are needed, because behaviour is untouched. What matters is that the existing suite still compiles and passes with the same expectations. The case tables must still produce the same log lines and the same downloaded-or-not outcomes as before. A formatter check over these files should then report no differences.